Formulas that contain array constants such as {1,2;3,4} are rejected today: the parser reports that array constants are not supported. Users need to type, save, print and compute such formulas like other literals, because they appear in ordinary spreadsheet formulas and files.

Today the FormulaNode tree has no way to hold an array constant. The parser's error list has ArrayConstantsNotSupported, so a formula with {...} cannot be represented at all. I'm adding an Array kind. Its elements go flat in args, row by row, with arrayColumns giving the row width. That lets the printer rebuild the text, putting ',' within a row and ';' between rows. I chose a flat list over nested row nodes because the elements are only literals (Number, Text, Bool, Error), and that is what BIFF constant storage wants too. The parser error becomes ArrayRowsUneven, since the one structural fault left is rows of different lengths.

While here, I'm noting that homeRow/homeCol also serve Function nodes, so ROW() and COLUMN() know their cell. The evaluator gains constant() for literals. Where one value is wanted, Array yields its first element. The BIFF writer needs biffFormulaConstants for the data after the tokens. Tests should pin down round-trip printing of {1,2;3,4}, the uneven-row error, scalar evaluation giving the first element, and the encoded constants.